The hole tool reads its parameter line by bare position: the outline pen is fields 0 and 1, the overshoot is field 6, the hole kind is field 14, and so on up to field 17. The number of fields it needs and every field number in its error labels are also written by hand. If the parameter layout moves, nothing ties these numbers together, and a drifted label would point users at the wrong field. The tool should read the layout from one shared description of the hole parameter line. Its behaviour and the error texts users see must not change.

Today `Compute` asks for `exchange::FirstFields<18>` and then indexes `f` with literals. Colours and line types for the three pens come from 0 to 5, the overshoot from 6, pitches, pattern, hole size, count, row pitch and arrangement from 7 to 13, the kind from 14, and the three layers from 15 to 17. Each read but the hole size passes a hand-typed label such as "the hole kind (field 14)". So each labelled position is written twice, once as the index and once inside the string, plus once more in the overall count 18. Nothing makes these agree.

The section, geomtol and balloon tools are moving to named positions under `paramfile::<tool>` and to `exchange::FieldLabel(what, index)` for their labels. I'll bring hole in line with them. I alias `namespace param = paramfile::hole` and import `exchange::FieldLabel`. Every `f[n]` becomes `f[param::kSomething]`, and each label is built from the same constant it indexes. The count becomes `param::kFieldCount`. With one name doing both jobs, the index and the number in the message can no longer drift apart.

I could have kept local constants or an enum inside this file, as balloon does for its output slots. But the point is for the layout to live in one place that other code can share, and the neighbouring tools already read from the `paramfile` namespaces. A local copy would just move the duplication. I also keep each descriptive phrase ("the outline colour", "the row pitch", and so on) exactly as it is and let `FieldLabel` add the field number. That should probably yield the same "(field N)" suffix as before, but I want to confirm its exact format against the old strings. I still need to check that the hole params header is included where this file can see it, and that it defines every name I use. Those names are the three pens' colour and line type, the three layers, overshoot, the pitches, pattern, hole size, count, row pitch, arrangement, kind and the count.

Values need the most care. Each constant has to equal the literal it replaces: `kOutlineColor` 0 through `kCenterLineType` 5, `kCenterOvershoot` 6, `kPitchX` 7 through `kArrangement` 13, `kHoleKind` 14, and `kOutlineLayer`, `kThinLayer`, `kCenterLayer` at 15, 16 and 17. `kFieldCount` must be 18, or the short-line check inside `FirstFields` changes. Section adds a `static_assert` that its four letters sit in a row. Hole has no arithmetic on indices, so I don't need one here.

Behaviour should otherwise stay as it is. The overshoot and kind are still read first, then the circle radius from the "ci" items. The pens and layers are still checked in the same order. In the cross branch the sizes and picks are still never read, so an empty or bad pitch field still doesn't fail a cross. `holeSize` stays a reference to the raw field, and `SizeField` still treats "-" as 0.

Tests should pin the user-visible texts. A bad hole kind must still report "the hole kind (field 14)". A bad centre-line layer must still name field 17. A bad overshoot must still name field 6. One of the size fields, for example the row pitch at 12, should be checked too. A line with 17 fields should still fail, and one with 18 should still pass. A cross with junk in the size fields should still draw. Existing output comparisons for stepped and other kinds should match unchanged, which shows the indices landed on the same fields.